In the thickness chart, a sensor's series colour depends on the place it currently occupies. When clicks move a series to another place, it picks up that place's colour, and the colour no longer matches the sensor. Each sensor should keep its configured colour wherever its series sits, so users can follow a sensor across reorderings. Axis labels, title and cursor should keep their configured colours.

Right now `ThicknessChart::applyColors` reads `ThicknessColors` straight from the app settings. It loops over places 1 to `kSeriesCount` and gives `seriesAtPlace(place)` the colour at index `place - 1`. So the colour follows the slot, not the sensor. After place clicks reorder the series, the next `applyColors` repaints them with the colours of their new slots. The axis labels, depth axis, title font and cursor colour are taken from the same array at the `kMarks`, `kText` and `kGrid` indices.

My plan is to index by series instead. Series i is sensor i + 1 no matter where it has been moved, so it gets band colour i. I will also resolve the settings into a `settings::ChartColors` value through `settings::ApplyChartColors`, from a new `chart_colors.h`, rather than indexing the raw array here. That gives named `band`, `marks`, `text` and `grid` fields, and probably lets other charts share the same mapping. Whether that helper covers every case the raw array did still needs a check. A test should swap places and then check that every series still carries its sensor's band colour, and that the axes, title and cursor keep the marks, text and grid colours.